When the unit refuses an uploaded search-site plug-in, adding it still counts as a success. The user sees no error, and nothing is added. A refusal should count as a failure and carry its own error text, just as an unreadable plug-in file already does.

Today add_Search_Site calls upload_Files for "torrent-add-search-engine" and only looks at the transport error. The reply body is never checked. So a reply like fail(5100) comes back as true, and the existing test even asserts this in searchSiteUploadReportsOnlyTransportFailures. The cause is that the upload carries no operation number on the wire, so nothing judges the reply against a CGI id. My plan is to keep the returned Reply. When the transport succeeded, I pass the reply to _get_Error_Code under a new kCgiSearchEngineAdd id (37, which sits free between 36 and 38). I raise the alert only when showErrorAlert() allows it. Transport errors keep their current path.

textKeyForOperation needs an entry for the new id, ERROR_CGI_ADD_SEARCH_SITE. Otherwise the failure would probably pass with no text at all. The neighbouring search-engine delete, get, set and test-account ids seem to have no text either, so I'll give those keys too. I'll rename the test and have it check that the call returns false, that the code is 5100, that cgiId() equals kCgiSearchEngineAdd, and that the message key matches. It should also keep checking that the request was sent.